Validating a document against an XML Schema can take far too long when a schema's content models are very large. A group with a high maxOccurs, nested inside others, is written out by the parser as copies, and checking such models costs roughly the square of their size. DTD content models are already measured and refused with KELQ047E. Schemas are not, including those pulled in by schemaLocation hints, includes or imports. Each schema a parse loads should be measured the same way, and one past the limits should end the parse with KELQ047E at that element, naming the type. Schemas within the limits should still get their full ambiguity and derivation checks.

Today kelSchemaHandler::startElement calls models.atElement, which measures the DTD grammar's content models through KelModelWatch, and then enforces kelSchemaMaxDepth. Nothing looks at schema grammars. The parser turns every complex type's particle tree into an automaton during its full checks. A group with a large maxOccurs is expanded into copies at every level, and building the automaton for ambiguity checking is near quadratic in the positions. A small hostile schema can therefore cost a great deal before validation even starts. kelMeasureSchemaModels exists in the content-model code to put a number on this: positions, depth, and summed work against the limits.

The hard part is timing. A schema is loaded inside the scan of an element, and with full checking on, the automata are built before control returns to me. So the reader has to load schemas with full checking off; that setting belongs with the reader's setup and still needs a look. My plan is to measure whatever grammars have appeared by the time each element's handler runs. If they pass, I mark each one with setValidated(false), switch the scanner's full checking on for the scope of a small RAII guard, and call the validator's preContentValidation(false, false). That runs the checks I postponed. The guard turns full checking off again even if preContentValidation throws.

Reaching the grammars is awkward. XMLValidator::getScanner and XMLScanner::fGrammarResolver are protected. I don't want to patch or rebuild the library, or keep a second copy of its grammar pool. So I form pointers to those members through tiny structs derived from each class; a derived class may name them. Another route would be to preload grammars with loadGrammar. It can't see schemaLocation hints or includes found mid-document, so I don't take it.

The cost per element has to stay close to nothing. KelEntityResolver gains a count of schema documents asked for, and the watch remembers the count from its last look. asked_ starts at UINT64_MAX, so the first element always looks. After that, an element with no new schema request costs one comparison, and a null resolver counts as 0. If the current validator doesn't handle schemas, as with an element under a DTD, I return without updating asked_. Grammars loaded meanwhile are then picked up at the next schema element. checked_ holds grammar pointers already measured, so each grammar is measured and re-checked once per parse. work_ carries the summed cost across all grammars of the parse, since the work limit is meant for the whole budget. watch() resets all of this per parse, and something has to call schemas.watch with the reader and its resolver before parsing.

On failure I build "the content model of type \"…\" is too complex to check: " followed by the reason. The type name is converted with kelToDb. I trace it and throw KELException::parseErrorAt at the current locator, the same path KelModelWatch uses.

Tests should pin down several things. A schema whose nested groups with large maxOccurs push positions past the limit must fail with KELQ047E naming the type. Several moderate models, each under the position limit but together over the work limit, must fail. A normal schema must still validate. A schema with an ambiguous content model must still be reported, which proves the deferred full checks really run. A schema reached only through an include or import must be measured. So must a schema referenced on an element after earlier ones, and one whose schema first appears after DTD-governed elements. Reparsing must start from a clean budget.